ErrorReporter, Console, Config, FileSystem and the input-file helpers sit in the shell layer. Yet network, routing and calls code all need the error reporter and console. Lower layers therefore include shell headers and name shell types, so the dependency points the wrong way. These shared pieces should belong to a base layer that every module can use without depending on the shell. Behaviour must not change.

Today every module takes a shell::ErrorReporter& to report codes such as 10 from pushNode or 1200 from recordBlocking. The network, calls and routing headers also include "shell/error_reporter.h" and "shell/console.h". RunResources holds shell::Console& and shell::ErrorReporter&. This ties the simulation core to the front end that drives it. I considered keeping a forwarding header or a using-alias in shell, but that would hide the inversion without fixing it. So I move error_reporter, console, config and input_file under base and have every caller name base:: directly. Process stays in namespace shell, since it really is the shell. There it now names base::Console, base::ErrorReporter, base::FileSystem and base::Config explicitly.

In this assignment test file the work is mechanical. The fixture member, the helper assignByTryingEveryRank and the standalone tests that build a reporter from a TestConsole all switch to base::ErrorReporter. The includes that bring it in probably need checking too, possibly inside the testing support header. No test needs new assertions. The existing suites must compile against the new namespace and still pass unchanged, and that pins down that reporting behaviour and the codes emitted stay the same. A grep for any remaining "shell::ErrorReporter" or shell/ includes outside the shell module should come back empty.